How many threads a job uses is decided separately in each place that shares work. Each has its own copy of the "0 means as many as pay" rule, and the gray file load has its own file-size threshold and spawns a helper even on a one-processor machine. The blur job also works its count out twice, once inside the load and again afterwards. Running out of memory is reported inconsistently: sometimes as a write error carrying ENOMEM, sometimes as a format failure. I want one consistent thread decision per job, made once the picture's size is known, and out-of-memory reported plainly against the file involved.

Today this file has its own `ThreadsFor(threads, picture)`. When the caller asked for 0 it returns `ThreadsWorthFor(width * height, MinBytesPerThread)`, and otherwise the requested count. `Load` calls it inside `readFileRows` to decide whether to read in place on several threads. After the load, `RunBlurJob` calls it again on the finished picture to get the count it hands to `BlurGrayColumns`. Both calls reach the same answer, but the rule lives here and again, copied, in the RGB reader and writer. The luma pass inlines it, and the gray loader has a private `MinFileBytesToShare` and a bare `std::jthread`. Each copy can drift, and none of them knows about the single-processor case.

I want every site to go through one resolver, `ResolveThreads`, which says what kind of work is being measured (`Share::PictureBytes` or `Share::FileBytes`). In this file the natural moment to resolve is the sink's `start` callback, which is the first point where width and height are known. So `Load` takes `threads` by reference and overwrites it there, before allocating. `readFileRows` then tests the resolved value directly, and `RunBlurJob` drops its second resolution: the variable it passes to `BlurGrayColumns` is already the job's count. I prefer this to keeping a local helper that wraps the new resolver. A wrapper would still leave two resolution points in the job, and that duplication is what I am removing. The product has to be formed in 64 bits from the two `int32_t` dimensions, as the old code did with `uint64_t{columns.Width}`, so that large pictures cannot overflow.

The edge cases follow from where `start` sits. If the header read fails before `start` runs, `threads` keeps the option's value. That should not matter, because the job stops on a failed load, but I should confirm the failure path returns before `BlurGrayColumns`. `readFileRows` relies on `start` having run first. That is probably guaranteed by the sink, since rows cannot be read before the size is known, but it is worth checking in `ReadBmpPixels`. An explicit nonzero request should pass through unchanged, as before. In the gray loader I feed the file size into the resolver and cap it at two. When the size cannot be read, it runs on one thread. When `ShareWork` reports a count of 1, the caller does everything itself, which now covers a one-processor process too.

The memory reporting changes alongside. `Store` and `WriteArray` call `VerifyTypeSizes()` and fold it, with a failed `ChangeBitDepth`, into `SystemFailure(Output, Write, ENOMEM)`. The job's `bad_alloc` handlers use that same write failure or `FormatFailure(OutOfMemory)`. I will report all of these through `MemoryFailure`, naming the source or the output, with dimensions where the RGB reader has them. I am dropping the `VerifyTypeSizes()` call here. Whether that check is still made somewhere else, or is no longer needed, still needs a look before I rely on it.

Other sites change too. The RGB reader's `used`, the array writer's store count, and `LumaOfPixels` all switch to the shared resolver. The gray loader becomes a `ShareWork` body: thread 1 reads, and thread 0 allocates and copies the tiles. `BlurGrayArray` gains a `FileFailure` out-parameter, so its callers need updating.

Tests should pin down the following. With threads 0, a small picture runs on one thread, and the count the blur uses equals the one the load used. An explicit count is honoured. A gray load on a single processor, or of an unsizable file, completes on the calling thread with the same result. Out-of-memory while setting up the source is reported as a memory failure against the source. Out-of-memory while storing is reported against the output, not as a write error.